The collision bridge sources have drifted from the project's formatting style. One-line function bodies are crammed onto their declaration line. Long signatures are wrapped at a narrower width than the style's column limit, so parameters spill onto extra lines for no reason. Please bring these files into line with the formatter's output, changing no behaviour, so later diffs stay small and readable.

The two small helpers in the anonymous namespace, NoBoundary and ModelBoundary, each put their AGReport call on the same line as the signature. The signatures of CollisionObject::BuildFromModel and BuildFromSprite break their parameter lists earlier than the column limit needs. The same pattern shows up in the shape header and the shape, test and animation sources: BuildFromModel, BuildFromSprite, SkinTarget, SetUVAnimation, and helpers like Add, Sub, Dot, ModelOf. This points to a formatter configuration that forbids short functions on a single line and allows a wider column, rather than to style choices made file by file.

I'll apply the formatter and not hand-edit. That keeps every touched file consistent with whatever the configuration decides, including edge cases like the AGReport string continuation being moved onto its own indented lines. It also keeps the declarations in the header matching the definitions. Nothing semantic may move: report strings, parameter order, types and defaults all stay byte-identical apart from whitespace and line breaks. There is nothing new to test. The check is that the project still builds and the existing collision and animation tests behave as before. A formatter check in CI would probably be the right guard against the drift coming back.